The budget report's line about the 30 s drop of 100 points prints the wall time and the vertex-stage evaluation count. It does not say how many frames the simulation ran before reaching LANDED. Without that, a reader cannot tell whether a cost change comes from per-frame work or from the vessel taking more or fewer frames to settle. The report should show that frame count as well.

In BudgetReport::Finalize the summary printf for the drop takes drop->nanoseconds and drop->counters.at("vertex_stages"). It also takes the stable-warp search duration, or "not measured" when search is null. The printed vertex-stage total conflates two things: how many frames ran and how much work each frame did. I want to add drop->counters.at("frames") as a whole number, printed before the vertex-stage count. I will rewrap the string so the line break lands sensibly.

This relies on the drop benchmark exporting a "frames" counter. at() throws if the key is missing, so I need to check that the benchmark sets it. The benchmark setup is also changing so that the first three ring points (nose, left, right) sit a third of the ring apart, which probably changes how quickly the vessel lands. That makes the frame count more worth reporting. A test should confirm that the frames counter is present and positive, and that the output formats with the correct number of arguments.